When a bank statement is imported, each posted line is remembered so that reading the same file again skips it as already transferred. If one of those payments is later deleted through the deletion screen, for example because it went to the wrong account, the statement line stays marked as imported. Re-reading the file then silently skips it, and the payment cannot be re-posted from the statement. Deleting an imported payment should release its statement line. The next read of the file should offer that line, and only that line, while the other imported lines stay skipped.

Today the import screen records every posted statement line in A_EKSTRE_SATIR per building, and a later read of the same file skips any line found there. The existing test already checks the store side: posting an already-recorded line again gives zero payments and one skipped. A member movement (an A_UYE_HAREKET row, T_TUR 1 for payments) can also be removed through DeletionStore's memberMovement. That path probably does not touch A_EKSTRE_SATIR, so the record outlives the payment it stands for and the line stays blocked for good.

The fix belongs in the deletion path rather than in the import screen. I could have the reader check, for each recorded line, whether its payment still exists. That would put knowledge of deletions into the importer and cost a join on every read. Removing the statement-line record in the same transaction that deletes the movement keeps both tables consistent in one place. It also helps any other caller that deletes movements. The exact link between a statement line and its movement, whether a stored movement id or a match on building and description, still needs checking in BankImportStore. The delete must remove only the matching line. It must leave other lines from the same file alone, and it must not fail when the movement was never imported.

The edge cases are a movement that was entered by hand and has no statement line, and a statement line whose posting was skipped. The store change also has to keep DeletionStore's result reporting done() as before. If the deletion log records what was removed, it may need to mention the freed line, though that needs a look.

The test builds a building and reads and posts the sample bank A CSV, which leaves four recorded lines. It then deletes Ayşe's December dues payment through DeletionStore and expects three recorded lines. Reading the file again should show two rows, with her line first, and a summary saying three earlier lines were skipped. The test leaves that line ticked, unticks the second row, and posts. Afterwards exactly one payment with that description exists and four lines are recorded again. This pins down both the freeing and that nothing else gets re-imported.